Two guarantees of the address search have no test today. Statements on the address connection should be cut off by a server-side timeout so that a slow query cannot hang the plugin, and nothing checks this. The script that generates a synthetic address database is also never run against the real search code. Its output is wanted as a test: it should load cleanly into an empty database, and every generated address should then be found by what a user would type for it. A regression in either place should fail the tests rather than show up for users.

The test fixture always builds a full database. The constructor runs the schema script and then the hand-written fixture, which holds the 606 rows that the hostile-input test counts. That suits the existing tests, but it leaves no way to load some other data set. To feed in generated data I need a fixture that stops once the database exists, with no tables, and leaves the schema and rows to whatever is loaded next. I give the constructor a boolean that defaults to true so the current callers keep their behaviour. I make it explicit so that a stray bool cannot quietly convert into a test database. When the flag is false the constructor marks the fixture valid and returns before running any scripts.

For the timeout I check what the session reports, not the code that sets it. This is probably done when the connection is opened, and that still needs a look. The test asks `show statement_timeout` and expects exactly "5s". It then runs `pg_sleep(6)`, just past that limit, and requires the statement to fail while `mDb` stays open. The last check matters: a cancelled statement must not take the connection down with it.

The generator writes SQL to standard output, so I pipe it straight into psql with two QProcess objects rather than running it through QSqlQuery. psql handles multi-statement scripts and anything else a dump-style generator might emit. With `-v ON_ERROR_STOP=1` the first error ends the run with a nonzero exit code. `-X` and `-q` keep the user's psqlrc out of the run and cut the noise. The password goes in through PGPASSWORD in the process environment so that psql never prompts. The script path is resolved from KV_TEST_SOURCE_DIR. Both processes get 60 seconds, and psql's stderr is attached to the failure message, because that is where a bad statement would be explained.

After loading I open the database through `AddressDatabase::open`, the same path the plugin uses. The checks are loose where the data is random and exact where it is not. There must be exactly 400 rows, since that is what `--houses` asked for. There must be at least three distinct places, some rows with a non-null zusatz, and some streets containing ß, so that normalisation is actually exercised. For the first 40 rows by adr_id I build the string a user would type: street, house number with the suffix joined on, then place. I pass it through normalize, tokenize and statement, run the quick search, and require that the row's own id is among the hits. The result may be cut short, so I only test membership. Finally, `readOrte` has to return as many places as the distinct count. I reset `db` at the end so that no handle stays open when the fixture drops the database.

Running the search on realistic data also brings up a zoom problem. `AddressZoom::transformBox` currently rejects any result that is empty. The box for a single address is probably a point with no width, so a valid hit would count as a failed transform and the zoom would be skipped. I keep only the finiteness check. The exception path still returns false, so the existing test that zoom is skipped when the transform fails should still hold. I still need to check the other zoom tests for any that assume an empty box is rejected.

The tests should pin down the reported timeout value and that a too-long statement fails without closing the connection. They should also pin down that the generated script loads without error into an empty database and yields exactly the requested row count. Each sampled address must be found by its typed form, and the place list must agree with the data.